Adding a font to Windows from the file list does not check that the selected file is really a font the preview can show. The name box can still hold the previous file, so the wrong or a non-font file may be installed. The status bar then names whatever is in the font-name box. The app should refuse non-fonts with a note. It should let the user back out of the install, and report the typeface actually added.

Today selAddFontToWindows_Click passes lblFileName's text and the selected entry of filFile straight to AddFontToSystem. It then always reloads lstFonts and the grid through LoadInstalledTypefaces, refreshes the checked list and, when selShowFontCount is checked, the tab caption, and writes FontAddedText(txtFontName->text()) to the status bar. Nothing confirms that the path in lblFileName belongs to the selected file, or that it is a font at all. The status text comes from a box that may describe an earlier file. I want the typeface read from the same source the preview uses. ShownFontTypeface works on the resource file name built from m_g.AppDir and ResourceFileName(fileName) together with fontPath. If that gives nothing, I treat the file as not a font, show NotAFontText in an Information box titled "Please Note", and return before anything is installed or reloaded.

The busy pointer is still active at that point, so I call unsetCursor before the message box. AddFontToSystem needs the dialogs service and m_g.CrLf so it can ask the user before installing. The new DefaultButton2 constant is probably there to make the safer answer the default in that prompt. It returns AddFontResult, and on Declined I skip the refresh and the status update. On success the status bar uses the resolved typeface, not txtFontName. Tests should cover three cases. A non-font or stale selection shows the note and never calls AddFontToSystem. A declined install leaves the lists and the status bar untouched. A successful add reports the typeface name.